Backups of a keyboard's setup are named only by the time they were taken. Nothing records why a backup was made (before a reset, an upgrade, a calibration, or edits kept unsaved) or which firmware it came from, so a library of backups cannot show either. Each backup should say its reason in its name and keep those facts next to it. Older backups, new ones and files the user has renamed all share one folder. Pruning must still drop the oldest dated backups first, never a file the user renamed, and must clean up whatever belongs to a backup it removes.

Today backups::save takes the root, the serial, the bytes and a time, and writes a file named for that time, like the "%Y-%m-%d_%H-%M-%S.syx" names the new test builds for its old backups. Pruning keeps backups::keepPerKeyboard per keyboard; the existing test name speaks of twenty. The callers (the CLI before a reset or upgrade, the info page before its actions, and the unsaved-edits keeper) all know the reason and the firmware version. None of them can pass it on, so it is lost.

I want the reason in the name, as " before reset" or " before upgrade", so a person browsing the folder can read it. The firmware goes in a small facts file beside the backup, not inside the .syx. The .syx has to stay plain bytes that restore sends back to the keyboard, so the facts cannot live in it. A single index per folder would be the other choice, but it falls out of step the moment someone copies, renames or deletes a file by hand. A sidecar moves with its backup, and pruning can delete the two together. Save therefore takes a Facts of reason and firmware. readFacts reads them back, and writeFacts serves the unsaved-edits path, whose file is written elsewhere.

Age comes from the name, through dateOf, rather than from modification times, which change on copy. A name that does not parse, such as "Keep this one.syx", dates to juce::Time(). Pruning skips such files, and the list puts them after the dated ones. Several saves in one second get a numeric suffix ("_2", and so on) whatever their reason. The base stamp then always comes first, even when reasons differ. Plain string order would put "_10" before "_2", so the list has to order by date and then by number, probably not by comparing names. Old names without a reason have to keep parsing and keep being pruned.

The callers change with it. The CLI and the info page pass { action, formatted firmware }. The unsaved-edits path goes through a shared unsaved folder helper and writes facts with an unsaved-edits reason.

The test should mix ten old-style names and one renamed file with twelve saves in the same second. It should then check that the two oldest go, where the first new file and the "_2" file sit, that the twelfth lands at index 19 with the renamed file last, what readFacts and dateOf return, and that there are twelve facts files. Twenty more saves should leave no dated backup from before them, with keepPerKeyboard facts files left over, so no orphaned facts remain.